The content tests carry needless weight. Two helpers find the longest name the name entry takes: one takes any letter, and a second exists only to pass it the full-width ideograph. The timetable conversation test also asserts that each candidate player line reads, and that is probably checked elsewhere already. The wanted outcome is one obvious helper and no duplicate assertions, so each property is pinned in one place. Every check that is kept should behave as before.

Right now LongestNameOf grows a string of one repeated letter while ui::NameFits accepts it in LineFont(). LongestFullWidthName only calls it with '高'. The widest case is the one wanted most often: the default name in WithNames and the second entry of LongestNames. So I make '高' the default argument of LongestNameOf and drop the wrapper. The comment will say the default gives the widest name, since each ideograph takes a full em. Callers become LongestNameOf() and LongestNameOf(QChar(u'W')). I keep a parameter rather than a constant because the Latin case still needs 'W'. Nothing changes in what the names measure.

In the timetable conversation test, each response slot is first checked with conversation::ReadPlayerLine and then with ReadReply. I drop the ReadPlayerLine assertion. Before relying on that, I need to confirm that the project has another test that reads every player line. If it does, this test should only pin what it owns: each reply reads from the data files, and the strengths of the pleasing lines. The same trimming goes on in the neighbouring tests, where a comment now names the test that owns some of the dropped cases. That covers the nine-ideograph refusal, the ten Latin letters, and Return, Backspace and Esc. The suite should still build and pass with the same checks, each made once.